The file system interface only reaches files by path, so code that checks a folder and then works inside it can end up acting on something else if that folder is renamed away or replaced by a symbolic link in between. We need every operation our callers use (open, lstat, rename, rename that refuses to overwrite, unlink, listing, naming an unnamed temporary file, free-space queries) to also work relative to a folder already held open. We also need a lock attempt that fails at once instead of blocking, so callers can bound how long they wait.

Today the interface exposes path-based calls such as unlink, listFolder, linkOpenFile and statfs, plus descriptor calls like fchmod and lock. Every path is resolved again on each call. A caller that validates a folder and then opens, renames or unlinks entries by joining names onto that path has no guarantee that it still reaches the same folder. lock only blocks, so a caller cannot give up after a while.

Checking the path again before each call does not help, because the gap just moves. The fix is to pin the folder as a descriptor opened with O_DIRECTORY and to pass plain names relative to it, using the *at family. I am declaring these calls as pure virtuals beside the existing ones rather than reworking the path calls, so current callers keep working. The cost is that every FileSystem implementation, including any test fakes, must now provide openAt, lstatAt, renameAt, renameNoReplaceAt, unlinkAt, listFolderAt, linkOpenFileAt, fstatfs and tryLock. Those all need a look. The default mode of 0 on openAt is repeated in the override so calls through either type behave the same.

The edge cases sit in the POSIX implementation. renameNoReplaceAt uses renameat2 with RENAME_NOREPLACE and falls back to linkat plus unlinkat on EINVAL or ENOSYS, where an existing target still gives EEXIST from linkat. linkOpenFileAt tries the /proc/self/fd link and falls back to AT_EMPTY_PATH on ENOENT. listFolderAt has to open its own descriptor for "." because fdopendir takes over and closes what it is given. tryLock retries on EINTR. Tests should check that work through a held folder still lands there after the folder's path is renamed, that renameNoReplaceAt reports EEXIST and leaves both files alone, that the caller's descriptor stays usable after listFolderAt, and that tryLock returns EWOULDBLOCK while another descriptor holds the lock.